The Mazatrol block exchange cannot be built or tested on its own today. Every entry point takes the whole application context, and the exchange record wires itself into the application when it is constructed. To exercise one send or receive step, a test has to stand up the entire application. The protocol should depend only on the pieces it actually uses: the serial link, the form, the transfer state, the copy settings, the file browser and its own record. Its behaviour must stay exactly as it is. The timer handler's name should also say what it does.

Right now every function in the Mazatrol protocol header takes an AppContext&. Going by the bodies, only a few members are touched. ctx.transfer is used for cancel_requested, rx_line and sending. ctx.form handles enable_buttons, show_status and process_messages. ctx.copy.file_type is read, and send opens through ctx.browser.selected_file_path. ctx.mazatrol_exchange is used directly. Through ctx.data come write_string and the LoopTimer. The MazatrolExchange constructor also takes the context. It connects LoopTimer's timeout to LoopTimerTimer inside run_guarded on ctx.host, and it installs ctx.files.open_mazatrol_receive_file. So building the record quietly reaches into two other subsystems.

That constructor is the real knot. Because of it, the exchange cannot exist without a full application context, and the protocol files include the app header only to get at these few fields. My plan is a narrow context type that holds exactly those fields. Every declaration in the header gets a forward declaration of it in place of AppContext. MazatrolExchange gets a defaulted constructor, so it is back to a plain record: non-copyable, as before, with no side effects. The timer connection and the receive-file callback move out to whoever composes the application. That place probably sits next to where the app context is built, and I need to find it and make sure both hookups happen exactly once there. I could have kept AppContext and added an interface or a template parameter. But the bodies already use ctx.transfer, ctx.form, ctx.copy and ctx.browser by those names. A struct with the same member names leaves almost every body untouched, and a mock-free test can fill it directly.

The link member replaces ctx.data. I'll name the timer after what it does, mazatrol_handover_timer. LoopTimerTimer becomes mazatrol_handover_timeout, matching the existing comment about the 1 ms hand-over from the port's receive event to the send step. Its behaviour stays the same. It stops the timer first, then returns early unless sending is on, cancel is off and the file type is a Mazatrol type. All three call sites move to the new timer: mazatrol_end_of_message starts it only when rx_line holds more than one byte, stop_mazatrol_exchange stops it, and the timeout stops it.

A couple of details follow from this. The receive file previously included files/path_style.h, and it has to follow that header to base. The file-local helpers are file_type_2, pause, read_block_raw, stop_on_long_block, skip_to_next_program, write_received and write_closing_block. Each of them gets the same parameter change, including the const reference in file_type_2. The run_guarded wrapper around the timeout has to survive the move, so errors from the handler are still reported through the host rather than escaping into the event loop.

There are edge cases in the wiring. If the composition code forgets the connect, the handover silently never fires, so the send step would stall after the first message. If it connects twice, the step runs twice per message. Because the lambdas hold references, the narrow context has to outlive the timer connection, just as AppContext did.

Tests should pin down the following. Constructing a MazatrolExchange touches nothing outside itself. When an EOT ends a message longer than one byte in the current direction, the handover timer starts and the message lands in last_exchange_text. stop_mazatrol_exchange stops the timer, clears rx_line, sets cancel_requested and re-enables the buttons. send_mazatrol_message writes nothing once cancel_requested is set. In the wired application, the timer's timeout reaches the hand-over and the files callback opens the receive file.